When a report table is copied as plain text, cell boundaries do not always become tabs. A colspan of 27 or more loses its tab, and a cell opened with a rowspan right after another cell closes runs into it ("ab" instead of "a\tb"). Pasted into a spreadsheet, such rows shift their columns. Whatever attributes a cell carries (any colspan, any rowspan, a style), every boundary between two cells should be a tab, every row its own line, and a table should start on a line of its own. That keeps copied tables aligned for any analysis.

Right now the text copy works from a fixed, ordered table of literal replacements. The tests enumerate those entries, check that order settles overlapping patterns, and cover colspan only for 1 through 26. Colspan 27 is expected to give no tab at all ("T\r\n"). Rowspan works only where a particular row-start form was spelled out. "<tr><td rowspan=\"4\">" and "5" are listed, but the bare boundary "</td><td rowspan=\"2\">" is not, so it collapses to "ab". The cause is that cells are recognised by exact attribute text, not by being cells. Any value or attribute nobody listed falls through.

Adding more literal entries, say colspans up to some larger bound or more rowspan forms, is what the present structure invites. It only moves the edge. Reports build cells with computed spans, for example a title row spanning the whole table or a value spanning "the rest of the table". So I want a `<td ...>` opening tag with any attributes to count as a cell start and the end of a row as a line end. Then the rule holds for colspan 120 as well as 2, for a rowspan on either side, and for `style` attributes. I am keeping the order-sensitive behaviour the other tests pin, and changing the expectation for the bare boundary from "ab" to "a\tb".

There are edge cases. A table that follows text ending in `<br>` must begin on a new line without a blank one: "注：例题\r\n\tLSD-t检验\r\n". Two tables separated by "</table><br>" must not leave an empty line between their rows. The paired note table, with its header, sub-header and data rows, must come out with one tab per boundary, including the leading tab where its first cell is empty. A `<br>` inside a cell followed by a font tag must still read as "0.0099，0.0253" within the one cell. Row helpers elsewhere are starting to write a stray '<' as "&lt;". The copy must still read "P<0.05" back as printed, which needs a look at how entities are decoded.

The tests should cover colspans 1 to 120 in both the title-row and second-cell positions. They should cover rowspans in the first and last cells across two rows, styled cells, and the table-start and between-tables cases above. Widening the loop means dropping the old expectation that colspan 27 gives no tab.